Videos recorded on phones play sideways or upside down because their rotation metadata is ignored. Interlaced sources show combing, and HDR files look washed out on our SDR output. The player should show every picture upright, deinterlaced when the source is interlaced, and tone-mapped to SDR. Frame timing must stay right throughout, and the size reported on file open should match the picture as it appears on screen.

Today TVideoDecoder::Picture pushes each decoded frame into the picture converter, whose graph only links the buffer source straight to the BGR sink. Every pulled frame is then queued with the pts of the decoded frame. The converter knows nothing about the stream, so it has no way to rotate, deinterlace or tone-map. So in Start I hand it the stream so it can plan those steps up front. Before each Push I give it the panel size, which comes from the host's ScreenWidth and ScreenHeight, because tone-mapping is cheaper on a picture already scaled down. Reusing the source-picture plan and filter chain that are probably already written elsewhere is better than hand-coding separate filters here.

The hard case is timing. A deinterlacer can hand a picture back one frame later, and several pictures can come out of a single push. If every one of them is stamped with the current frame's pts, playback drifts. So I queue each pulled frame at its own pts scaled by timeBase, as long as that pts is set and differs from ts. Otherwise I fall back to pts. Tests should check that a rotated stream comes out upright and that the order and timing of deinterlaced frames stay monotonic. They should also check that a progressive stream keeps the same timestamps as before.